The classic launch path checks each requested network card inline. For each card it picks or verifies an IP network that serves the boot volume's site, and it refuses an address that lies outside that network or that another instance already holds. This logic sits in the middle of CSimClassicLaunch::Launch. Other ways of creating an instance, such as deploying from an instance or an image, need the same checks with the same refusal messages. They should be able to share the checks instead of copying them. Launch's observable behaviour must stay exactly as it is today.

Today Launch copies vm.networkCards and adds one empty card when the list is empty. For each card it does two things. If the card has no subnetId, it asks PickSubnet for a network in boot.ad and vm.compartmentId, and refuses with "No IP network serves site [...]" when none is found. Otherwise it calls RequireSubnetServes. Then, for a card with a privateIp, it calls RequireAddressIn and refuses when AddressHolder reports an instance already holding the address. All of this runs before CIdMaker starts making ids, so a refusal leaves nothing half-built.

The need comes from deployment. It works out its own availability domain from the requested one, the source instance's, or the image region's first domain. It has to run the same card checks against that domain. Copying the loop would let the messages and the defaulting drift apart. So I am lifting the loop into a helper in the anonymous namespace, next to AddressHolder. It takes the database, the SVMInfo and the site, and returns the checked cards.

The site becomes a parameter instead of being read from the boot volume, because a deployment's site is not boot.ad. The compartment still comes from vm.compartmentId, as it does now. A deploy caller that falls back to the source instance's compartment may need to pass a vm whose compartment is already filled in; that still needs a look when deployment is wired up. The helper throws the same CSimRefused messages, and Launch calls it at the same point, after SizeOn and before ids are made, so the ordering of checks does not change.

Edge cases to keep are the empty card list becoming one defaulted card, and a card with a subnet but no address skipping the address checks. Two explicit cards asking for the same address are not caught against each other, since AddressHolder only sees stored rows; that is unchanged. Tests should cover a launch with no cards getting one card in a serving network, the refusal when no network serves the site, a named subnet that does not serve the site, an address outside its network, and an address already held, with the exact messages.